The texture-object test program links with a wrapper around the name manager's range deletion and records each deleted range in a plain global vector. Every test in the program deletes through that wrapper, and the sharing tests do so from two threads at once. Two appends can then run concurrently and corrupt the vector, freeing its old storage twice and crashing or confusing the run. The recording must tolerate concurrent deletions, and the test that checks deletion by runs of consecutive names must still see exactly the ranges its own calls produced.

Today the wrapper around the mangled range-deletion symbol does an emplace_back onto a namespace-scope vector, deletedRanges, and then calls the real function. Nothing guards that vector. The test DeletionGoesByRunsOfConsecutiveNames reads it directly: it clears it, deletes textures, compares it with the expected ranges, and later checks that it is empty after an invalid count and a null pointer. Because the wrapper is linked for the whole program, any test that deletes texture names goes through it. The sharing tests delete on two threads at once, so two emplace_back calls can race. When both trigger a reallocation, the old storage can be freed twice.

The fix is to give the record its own mutex and hold it around the append in the wrapper. I release the lock before calling the real deletion, so that I never hold my lock while the name manager takes its own locks, and the real work is not serialised by a test helper. On the reading side, the test must not touch the vector without the lock either. I add a small helper that takes the lock, swaps the vector out into a local and returns it. One call then both reads and resets. Clearing becomes a call whose result I discard, and each comparison uses a fresh take. That covers both the equality check and the emptiness check. A separate clear and read would need two lock sections and would leave a gap between them.

I could instead make the wrapper record only on the test's own thread, or only while a flag is set. But the swap-and-take form is simpler, and it already isolates the deletion test's calls, because it takes the record right before and right after its own glDeleteTextures. That deletion test runs its calls on one thread. Any other thread recording into the vector would be a different test, and gtest runs tests one after another, so the sharing tests' threads should be done by then. That is probably true, though it is worth checking that those threads are all joined.

I add the mutex include and give the anonymous namespace a closing comment. The helper stays inside that namespace. A test for the fix is mostly the sharing tests themselves running cleanly under concurrent deletions. The existing expectations on exact ranges and on no deletion for invalid input stay as they are, now read through the locked take.